The backup archive interface picks locations and initial dialog folders by bare integers: 1, 2 and 3 for the data folder, the user's documents and a removable medium, and a separate numbering for dialog start folders. Both numberings live only in comments, so a wrong number compiles and silently opens the wrong folder. Callers should name the place or start folder they mean, and the compiler should reject anything else.

Today `IPathTemplates::defaultArchive` and `initialDir` take an `int kind`, and `ArchivePlaces::chooseLocation` passes its int straight through. `ArchivePlaces` hard-codes `defaultArchive(1, …)` in `load`, `initialDir(3, …)` in `chooserStart`, and `initialDir(4, …)` and `initialDir(2, …)` in `fileDialogDir`. `ArchiveWindow` turns button index `i` into `location(i + 1)`. The meaning of each number lives only in comments here and in `AppPaths`, and the two numberings look alike without being the same. I will replace them with enums, `platform::BackupPlace` and `platform::DialogStart`, in a small shared header that both the interface and `AppPaths` include. That way the backup layer and the start-up paths agree on a single type instead of converting between private numberings.

The interface, the `AppPathTemplates` adapter, `ArchivePlaces`, `ArchiveWindow` and any test fake of `IPathTemplates` all have to move together. The awkward spot is the button loop: the three location buttons stand in place order, so I will derive the place from `i` plus the underlying value of `DataFolder` and say so in a comment. The fourth button still goes to `custom`. `CestyTyp1` also has a "none" kind, which becomes `BackupPlace::None` and should not be reachable from any button. A test should check that each of the three buttons yields the matching default archive, and that `fileDialogDir` and `chooserStart` ask for the same start folders the old numbers did.